Several GUI test fixtures that drive the main window against the simulated instrument each carry their own copy of the same setup. Each one starts a simulator on a free TCP port, builds the window from a program folder ini, answers the read-settings menu and passcode dialogs, connects over a local socket and starts a session. The copies have already drifted in small ways: the default menu entry, whether "read entire" is ticked, which prompts get recorded. That makes the tests harder to read and to keep consistent. The session window test should lose its private copy and share one common setup with the other tests.

Today SessionWindowTest derives straight from the gtest fixture base and does everything itself. Start(delayMs) fills a TVornSimConfig with TcpPort 0 and the delay, starts the simulator and asserts on the error text. It builds TdatViewer from a TProgramFolder ini that has FirstRun=0 and ConnectionType=0, creates the main window with a TRecordingReporter, and sets the engine tick interval to 5. Its ExecModal hook gathers dialog text into Dialogs and then answers TFrmReadSettings with Entry and no full read, or rejects it when CancelMenu is set. It answers TFrmPasscode from Passcodes. It then wires a TIOIfaceSocket to 127.0.0.1 and the simulator port. StartFull sets Entry and the passcode by hand and triggers StartSession.

The same steps appear almost line for line in the settings tab, settings windows and calibration fixtures. I plan to move them all onto a shared SimWindowTest base. That base owns Cfg, Sim, Config, Reporter, W, Entry, ReadEntire, CancelMenu, Passcodes and an OnDialog fallback, and offers MakeSim, OpenWindow, ConnectTo, AnswerDialog and StartSession. One helper that each fixture calls would also work, but the fixtures share so much state that a base class is the cleaner fit. Its constructor can take the ini text, so the fixtures that need ReadAllSettings=1 pass that in and the rest take the default.

This fixture needs its old defaults set in its own constructor. Entry was 1 here, so the constructor sets Entry = 1. ReadEntire was false here, which should match the base default, since the calibration fixture also relied on unticked and sets nothing. I need to confirm that in the base. Start still writes Cfg.DelayMs before it calls MakeSim, so the delay keeps reaching the simulator. The ExecModal hook stays local, because it still needs to record the dialog text and hide the dialog before it hands off to AnswerDialog. AnswerDialog has to respect CancelMenu, because the menu-cancel tests here set it. The per-dialog capture the other fixtures used, such as prompts, menu choices and the session dialog count, probably moves into the base too, and I need to check that for the fixtures that read them.

StartFull becomes StartSession(1, "5678"). That helper has to keep the assertion that the session is active, with the reporter errors as its message. Only Ui and Dialogs stay in this fixture. The settings windows fixture had its own ConnectTo that hid the base name, so it gets renamed to Connect and calls the base version.

The existing tests are the check here. The tests for clicks while a menu read waits, for the delayed replies, and for menu cancel must pass without any change to their bodies. That shows the delay, the entry default, the cancel path and the dialog record all behave as they did before.